For a first-generation model, the GTK thread adds and removes program breakpoints while the worker thread may be checking whether execution sits on one. Nothing coordinates these two, so the set of breakpoints can be corrupted or read mid-change. Breakpoint edits must stay consistent with the worker's checks.

Today ModelBreakpoints is a plain std::set<uint32_t>. SetPMItteruption inserts into it or erases from it when the user changes the breakpoint list on the GTK thread. HoldAtStartBreakpoint on the worker calls count on it to decide whether to hold at the start paragraph. Inicialize and Kill clear it. None of these accesses is guarded, so a set mutation racing a lookup is undefined behaviour. I'll add a mutex beside the set, take it around the insert/erase in SetPMItteruption, and put the lookup behind a small ModelBreakpointAt helper that locks. I won't put the lock across all of HoldAtStartBreakpoint or Kill, because that would hold it over model calls.

Inicialize and Kill both clear the set and reset StartUntested to Generation == 1, so I'll merge that into ForgetModelBreakpoints, which clears under the lock. StartUntested stays outside the lock, as it is only the breakpoint set that the GTK thread touches here. The PM_WR_BP front-end call stays outside the lock too. Any other direct readers of ModelBreakpoints still need a look. A test should toggle breakpoints from one thread while another repeatedly queries ModelBreakpointAt, and it should run clean under a thread sanitizer.